Pointing the simulator at an EDS data sheet that is a pipe, a device such as /dev/zero, or a huge file makes loading block or read without end. Such paths should fail at once, with a clear message naming the path and saying why.

Today loadEdsFile opens the path with a std::ifstream and copies the whole rdbuf into a string before parsing. A FIFO with no writer blocks on open, /dev/zero never ends, and a very large file is read in full. The XML object-directory reader had its own guarded reader that opened without waiting, checked for a regular file and enforced a size cap. Other readers now share a bounded read in platform/BoundedFile, probably built from that one. I use it here rather than adding another copy of fstat and size checks. The cap goes in the header as kMaxEdsFileBytes, 16u << 20, so tests can refer to it, and <cstddef> is included for size_t.

Missing and Unreadable keep the familiar "cannot open <path>: <reason>" text. NotRegular and TooLarge become "<path>: " plus boundedFileProblem, always in English. A test should make a FIFO with mkfifo, try /dev/zero, and write a file one header line plus kMaxEdsFileBytes bytes long. Each must fail with "not a regular file" or "larger than 16 MiB", and none may hang.